The test sources, and a few library files like the JPEG reader, don't follow the project's formatting style. Some lines run past the column limit. Some put an `if`/`else` body or a `for` body on the same line as the condition. Some `#include` lists are out of order. Running the project formatter over these files produces noise in later changes. The files should be reformatted to match the house style, with no change in behaviour.

In the settings test, `TearDown` puts the `setenv` and `unsetenv` calls on the same line as their `if`/`else`. The `test::WriteFileBytes` call in `LoadGivesDefaultsAndClampsBadValues` aligns its string continuation under the open parenthesis, and that makes the line too long. The formatter wants each branch body on its own line. For the long call, it wants the arguments moved to a fresh indented line under the call. The other test files have the same patterns: one-line conditionals, long calls, and long literals. I'll apply the same rules there. The include order in the dialogs test is also wrong, with `support/GuiSupport.h` placed ahead of the `app/` headers.

This is a whitespace-only change. I should reflow lines and reorder includes, not rewrite any logic. For string literals, splitting between adjacent literals keeps the text byte-for-byte identical, because the compiler concatenates them. That holds even where a split lands mid-line, as in the profile test's expected file contents. Moving an include is only safe if that header doesn't depend on being included first. That probably holds, but a build will confirm it. The existing tests are the check: they should still pass unchanged, since no values or control flow move.